Several places in the codebase each lower- or upper-case strings with their own hand-written loop or lambda over std::tolower/std::toupper. One example is the picture-loading code that works out a file's lowercase extension. These copies should share one common ASCII case helper so the behaviour is defined once and cannot drift between copies.

In the picture reader, lowerExtension finds the last dot, returns empty if there is none or if a slash or backslash follows it, and otherwise takes up to 10 characters starting at the dot. It then runs std::transform with a tolower lambda that casts through unsigned char. The same pattern shows up as Lower in the index-choice code, Upper in the uninstaller, an inline lambda in the data-directory check, and a loop in the URL splitter. Because a shared Text.h header in platform/runtime is being introduced for all of them, I call platform::AsciiLower on the substring here.

The extension logic stays as it is: the dot and separator checks and the 10-character cap are unchanged. Only the case folding moves into the helper. That helper probably needs to keep the unsigned-char cast so that bytes above 127 in non-ASCII names come through without undefined behaviour. A test should check that ".JPG" folds to ".jpg", that a name with no extension and a dot inside a directory name both give an empty string, and that mixed-case names longer than the cap are truncated.